The page loads more media at once than WebKit lets it connect to the local media server. It opens eight thumbnail grabs, but WebKit allows at most six connections to one host, so some loads stall until others finish. Media loading should not queue behind that per-host limit.

Right now the web view setup carries one `media_base`, the media server's single "http://127.0.0.1:<port>/<token>" address. The bootstrap script passes only that to the page as `mediaBase`, so every clip and thumbnail goes to one host and WebKit's limit of six connections per host applies. The media server is also going to listen on 127.0.0.2 when it can, and `base_urls()` returns `base_url` followed by the second address. So the setup needs to carry that whole list, and I'll add `media_bases` next to `media_base`. Getting another server name from the system is probably harder, and a second loopback address on the same port avoids it.

The second address can fail to bind. In that case the list holds only the first base, so the page has to cope with a list of length one. I keep `mediaBase` so existing page code still works. `bootstrap_script` takes the vector and puts it out as `mediaBases`. Whoever builds `WebViewSetup` has to fill it from `base_urls()`, and that still needs a look. The server tests should pin down that each address answers with its own Host, that the other name is accepted on either address, and that an unknown Host gets a 403.